In the Python bindings, a Denoiser created through Denoiser.__new__ without going through Denoiser(...) still lets you call process, flush, latency, plugin and vad. Those calls run against memory that never held a C++ object, so the results are undefined or the process crashes. Each of them should raise a clear Python TypeError that tells the user to create the object with Denoiser(...).

Right now the pybind11 class binds process, flush and the latency, plugin and vad properties straight to the DenoiserBinding member functions. pybind11 turns self into a DenoiserBinding reference by using the instance's value pointer, and it does not check whether the constructor ever ran. If someone calls Denoiser.__new__(Denoiser) in Python, the instance gets storage but no constructed object, and every method reads uninitialised memory. My fix is a small helper that takes the raw handle, looks up the value_and_holder for DenoiserBinding via get_type_info(typeid(DenoiserBinding)), and throws py::type_error when holder_constructed() is false. Each binding becomes a lambda that takes py::handle self and goes through the helper. I prefer this over guarding inside DenoiserBinding, because the member functions can never see the unconstructed case; the cast has already happened by then. It also matches the core library's new move-from guard, where every call checks before use.

The constructor binding is left as it is. The process lambda keeps py::arg("chunk") so that the argument name "chunk" is kept. Tests should call __new__ and check that each of the two methods and the three properties raises TypeError with the message about Denoiser(...). They should also check that a normally built Denoiser behaves as before. Other bound classes probably have the same gap and still need a look.